Today each attachment gets hashed on the same thread that counts it, and the counting is given the whole entry. To split the work, one thread should hash and another count, handing over only what the counting reads. A caller that already knows the name's length should also not pay to measure it again.

Right now FingerprintOf(entry) calls IdentityOf(entry). That always runs strnlen over the name, capped at kAttachmentNameMax, then encodes the identity and hashes it. Callers that already measured the name, such as a reader thread that copied it, still pay for the strnlen. So I give IdentityOf and FingerprintOf a variant that takes nameBytes. The old one-argument form just forwards with the length it finds, so nothing else has to move. The new path trusts the value it is given, and the header comment says nameBytes must equal what IdentityOf(entry) would find.

Around this, AddFingerprinted and AccountFingerprinted switch to a small HashedAttachment holding the fingerprint, which carries the stored size, and the compression type. That is all the counting reads, so the hashing can happen on another core. Every RunWideStore override needs the new signature. A test should check that both FingerprintOf overloads give the same fingerprint when nameBytes matches strnlen, including for a name that fills kAttachmentNameMax.